Drop libcurl as a dependency. The upstream client that fetches quotes still needs the same behaviour: its user agent, an optional referer, the connect timeout and the stall timeout. Today the stall timeout is cut down to whole seconds, and a transfer can fail to initialise, which leaves the client unusable without saying so. The stall limit should be honoured as configured, and a client should always be able to try a request.

At the moment `UpstreamClient` builds a `CurlTransfer` from the user agent and a limits pair. The stall limit goes through `duration_cast<std::chrono::seconds>`, which is why `LiveTiming::stall` is documented as "whole seconds". The constructor then reaches into `m_transfer.easy()` to set `CURLOPT_ACCEPT_ENCODING` and, when a referer is given, `CURLOPT_REFERER`. `get()` also has to check `ready()` before every request. All of that ties this file to libcurl. The transfer class used across the project is being replaced by a plain HTTP/1.1 transfer with an options struct, so here I pass user agent, connect, stall (now in milliseconds) and referer through that struct. The constructor body becomes empty, the `ready()` guard goes, and the ending enum is renamed. The rest of `get()` stays as it is: it appends each piece to the body and accepts only `Done` with status 200. The header has to hold the new member type, and the stall comment in `LiveTiming` loses "whole seconds".

Something still needs a look. The old code asked libcurl for any content encoding it could decode. I need to check whether the new transfer asks for compressed bodies and decodes them, or whether upstream will simply send identity bodies. Tests should cover:
- a stall shorter than a second ending a request
- the referer reaching the server
- a non-200 status giving nullopt
- servers that write raw responses, or close the connection after each one, so reconnection is exercised